The copy header exposes a publish step that only forwards to the target TempFile's keep. The same kind of pass-through exists in the folder-listing code, where a public entry classifier merely wraps the internal one. These wrappers widen the interface and add nothing. Remove them so callers and tests use the real operation directly, and keep the header's description of the copy steps accurate.

Today publishCopy(target, name) does nothing but return target.keep(name). Its only callers are copyFileNoReplace and the CopySteps test that checks a name taken mid-copy is not replaced. Both can call keep directly. The header still has to say what publishing means, so I move "never replaces an entry" into the opening comment's list of steps, describing it as the target's keep. I also trim openCopyTarget's comment. It claims EEXIST when the name is taken, "a dangling symbolic link included", as a general failure. I will narrow that so EEXIST is promised only for the fallback where the name itself is made exclusively. In the TempFile case, a clash probably surfaces later, at keep time. I am not changing openCopyTarget's behaviour, only what its comment promises.

The folder-listing module has the same pattern. classifyEntry is a public wrapper around classify that passes a null err. I drop the declaration and the wrapper and carry its documentation (d_type may be DT_UNKNOWN, in which case the inode is looked at) into the comment on classify. Any other user of classifyEntry or publishCopy elsewhere in the project still needs a search before removal. The existing NameTakenWhileCopyingIsNotReplaced test, now calling keep, should still pin down targetExists with EEXIST.